Creating an image buffer for a huge picture, such as a file that claims far more pixels than it holds or an extreme scale factor, can succeed and consume gigabytes. Such requests should be refused as out of memory, like the program's other large allocations, so the command fails cleanly and leaves the image unchanged.

Right now tga_create rejects negative sizes and byte counts above SIZE_MAX, then calls std::malloc directly, asking for one byte when the count is zero. On a machine that overcommits, that malloc can succeed for very large pictures, so nothing stops a giant request short of the address-space limit. The other hot allocation sites (scale taps, convolution bands, dithering rows, quantisation histograms, palette search lists) are moving to the shared budget allocator, and the image buffer is the biggest allocation of all, so it has to go through the same check or the budget means little. Other callers still release budget memory with std::free, so callers of tga_create probably need no change.

One edge needs a look: I am dropping the zero-to-one mapping, so I must confirm that Budget_Malloc returns a usable non-null pointer for zero bytes, because a null here means failure. A test should run under a low memory ceiling, scale or load something enormous, and check that the command fails and the slot stays as it was.